The manifest reader's size limit sits at 4 GiB. A file that grows without end can still cost the doctor huge memory and minutes before it gives up. So can a sparse file of gigabytes that a sandbox planted. The limit should be far smaller. It should still sit well above any manifest or policy file a browser would really read.

Today kManifestLimit is 1 << 32, about 4 GiB. Its comment says it only guards against endless growth and sits far past anything a browser would finish reading. The trouble is that a sandboxed app can write a sparse file of gigabytes where a manifest is looked for. Reading that costs the doctor its memory and minutes even though it stays under the limit. The nearby snap code is being made to account for what sandboxes may write, so that kind of planted file matters. I am lowering the constant to 128 << 20, which is 128 MiB.

That still clears the large cases the comment names: the real Chromium reads a 65 MiB manifest and a 70 MB policy file, and the differential test holds the doctor to those. So the test expectations should still pass. A test should pin that a file just above 128 MiB gets the "too large" report rather than a verdict. I'll update the comment to give the new reason. The smaller limit used by status and uninstall stays separate.